Join cannot tell that a part was re-encoded when the new encoding only changes how often key frames come. Ffv1 re-encoded with default settings describes its stream the same way as an all-key-frame render. Such parts should be refused, because joining depends on every frame standing alone.

Today VideoOutput::Start writes kVideoTag from DescribeVideo(stream->codecpar) alone. A render whose encoder has gop_size 1 therefore gets the same tag as a re-encode that leaves only the first frame as a key frame. CheckFrames compares the tag with the file's codec parameters, sees no difference, and lets such a part through. Of key frames, it only checks that the first packet of the stream is one. The fix is to record in the tag that the encoder made every frame a key. I do this by appending kEveryFrameKey when encoder->gop_size == 1, rather than adding a second tag. One tag keeps the existing "encoded again" check intact. Parts written without the suffix still read as before, so they are not refused.

On the join side, CheckFrames strips the suffix before the DescribeVideo comparison. When the suffix was present, it requires every packet of the stream to carry AV_PKT_FLAG_KEY and names the first frame that does not. A test should re-encode a part with plain ffv1 and expect "frame 1 of it is no key frame". The long.mkv fixture should stop forcing a lumov_video value without the suffix and keep the copied tag instead.